A JSON/XC file can hold a single line far longer than the piece the scheme lexer colours at once, such as a string of hundreds of kilobytes. Nothing checks that such a line is coloured correctly: the string must stay String across every piece boundary, the code and comments after it must get their own colours, and styling must reach the end of the text. A mistake here would miscolour large configs without notice.

The lexer probably colours a long line in fixed-size pieces rather than all at once. At each piece boundary the state has to carry over: whether we are inside a string, and where the token begins. If a piece ends in the middle of a string and the next piece starts fresh, the rest of the string would be coloured as code, and everything after the closing quote would be inverted. Large texts now reach the control in pieces as well, so big configs with one huge line are more likely to be opened. I still need to check how the lexer sizes its pieces and restarts at a boundary. The test positions assume a boundary near 1 << 16, so the string has to be long enough to cross more than one piece.

I'll write a test rather than reason about it. The text is an opening brace and key, then a quoted string of 150 × 1024 'x' characters, then a block comment, another key and value, a CRLF and a second line. After colourAll I check tokenClassAt on both sides of the 1 << 16 boundary and at 2 << 16, inside the string. I also check the last character of the string, the character just after it (Code), a point inside the comment, the code after "b" and the final character. Finally SCI_GETENDSTYLED must equal the text length, so no tail is left unstyled. SCOPED_TRACE on each position makes a failure easy to find.